The finger store only half-refuses directories another user controls. Today it refuses to write a record under a directory above its root that another user owns or that everybody may write to, and under a group directory another user owns. It still reads records from such places, makes directories there, and can remove things there. It ignores group directories opened up by mode or ACL, and a link swapped in mid-walk defeats the check. It should also ignore other users' locks and never overwrite a file that took a record's number meanwhile. The driver runs as root, so this matters.

Right now the store guards its paths by checking them first and acting later. realDirectoriesTo runs lstat on each prefix of the path and rejects any component that is not a real directory. recordNumbers then opens the group again by name with opendir. Between the check and the open, another user who owns a directory on the way can rename it and put a link in its place, so the open can follow that link. The check also covers only links. The existing test refuses directories above the root that another user owns or everybody may write to, and a group directory another user owns. It asserts only that nothing is written and that the group lists empty.

The root cause is that each name is looked up more than once. Adding more lstat checks would leave the same gap between check and use. Instead, I want each store directory found once by a walk that refuses any link, any directory not owned by root, and any directory another user may write to by mode or ACL. After that, everything happens inside the descriptor the walk returns. On the storage side this becomes openStoreDir over trustedpath::openDirectory or trustedpath::makeDirectories. A DirFd holder closes the descriptor with its scope, recordNumbers takes a directory fd and lists it through openat, and record reads take a directory fd and use openat with O_NOFOLLOW. When missing directories are made (0700), each one is made inside its parent's descriptor, so a root is never created inside another user's directory or a sticky world-writable one. A group that does not exist yet is not a fault and needs no warning. A refused walk logs one warning that names the step.

The sticky bit should not help a store directory. A sticky directory still lets other users create entries in it, so a group directory with mode 01777 is refused just like one with 0777. deleteAllFingers goes through the same walk. It only clears the store when the root's whole way belongs to root alone, and it never removes anything above the root.

Writing the record also changes. If the rename succeeds but syncing or closing the directory fails, the record really is in place. The store should return success and log a single warning that names the step and the errno text, rather than report a failure for a record that exists. If another writer takes the intended number while the record is being written, the store must not overwrite that file; it takes the next free number. Probably this means a no-replace rename or a link, and that part of the atomic-file code needs a look. Locks taken by another user on the store's directories or on a leftover temporary file must never block the store, so it cannot take blocking locks on anything another user can open. The header comment should describe all of this.

In the tests, the existing case table gains a group mode, a group ACL flag, and a flag for whether the root and group already exist. New cases cover world-writable and sticky groups, an ACL that grants another user write access, and roots that still need to be made under another user's directory or a sticky world-writable one. Each case whose root and group are already there plants a record, and every case snapshots the tree under the base. It then checks that write_file, storeFinger and mkdirs all return FILE_NOT_FOUND, that the planted record is not read, that the tree is unchanged, and that deleteAllFingers empties the store only in the "mine" cases. Each case has to start by clearing the base, because the cases now reuse directory names.

Further tests should cover the remaining behaviours. One has a thread swap a directory of the other user's with a link using renameat2 RENAME_EXCHANGE, and checks that nothing ever appears where the link leads. One has another user hold locks until the store returns, bounded by a timeout rather than a sleep, and checks that the leftover temporary file is cleaned up. One injects syscalls through a seam to fail the directory sync or close and checks for the warning. The last one makes a file appear at the intended number during the sync and checks that the file is left alone and the record lands at the next number.